Very long unwrapped lines still make the editor slow and heavy. We already measure such lines with a ruler and paint only the columns on screen. But as soon as the caret enters one, or anything asks where a position sits, Qt lays out and shapes the whole line and keeps the result. Clicking, dragging, double-clicking, moving up and down, selecting, input-method popups and hot spots in such a line should behave as in any other line. The cost should depend on what is visible, not on the line's full length.

Today a line counts as long when its text exceeds LongLineLength (4096) and its block layout has exactly one line. For such a line, LongLineRuler hands out a ruler from the mutable Rulers cache, and a lambda on contentsChange tells the cache to forget changed lines. NoteShownColumns and LayOutShownColumns still take the x and y of Qt's single QTextLine for the block. So the block's own QTextLayout must exist for the whole line. The comment on LongLineLength states the problem plainly: once Qt is asked for a position in the line, it keeps the glyphs of all of it. Any cursorRect, hit test or caret paint in that line pays the full shaping cost.

Intercepting every query one by one will not work, because QPlainTextEdit's own key, mouse, caret and scrolling code goes straight to the block layout. I would rather make Qt not lay the line out at all. I'll give the edit its own QTextDocument with a custom document layout that decides which blocks are long and leaves them out. It also owns the rulers and the left edge of the text, through IsLongLine, Ruler and TextLeft. The Rulers member, the LineRuler.h include, the LongLineLength constant and the forget lambda all go, and the widget keeps only a pointer to that layout. NoteShownColumns then positions the shown columns from TextLeft instead of a QTextLine, and the Qt-layout path applies only to lines that are not long.

The price is that everything Qt did for those lines now falls to the widget. Painting needs a pass for long lines covering text and selection. The caret needs its own paint, because Qt asks for the wrong place, and it must request a repaint of its real place when the dirty rectangle misses it. For the same reason, moving the caret or selection must repaint the long lines it reaches now and reached before, so I track whether the caret was in one. Scrolling the caret into view has to be deferred until the current event finishes, guarded by a pending flag, since Qt scrolls to the line's start. I also want to drop Qt's data for the caret's line after a key or click that used it, so nothing stays resident.

Input goes through two public helpers: PositionAt, which maps a point to a document position, and PositionRect, which gives the caret rectangle. inputMethodQuery must use PositionRect, or IME popups land at the line start. For the mouse, Qt places the caret at the start of a long line and scrolls there. So before a press, move or double click I take the position under the mouse and the horizontal scroll. After Qt handles the event, I put the caret back, restore the scroll, and for a double click select the word. For Up, Down, PageUp and PageDown, Qt has no x for a caret in an unlaid line. I set verticalMovementX from PositionRect before the key, and on arriving in a long line I place the caret under that x, keeping the anchor when Shift is held.

Edge cases to watch: surrogate pairs at the edges of the shown columns, which the existing adjustment still covers. The shown layout's line now includes leading and sits at y 0, matching how the document layout places long lines, which I still need to check. HotSpotAt must cope with an invalid QTextLine for a long block and use the block's length less one as the line end. CharacterUnder probably needs the same look.

Tests should cover these cases in a line well past the long-line limit:
- a click in the middle puts the caret at the column under the mouse without changing the horizontal scroll;
- a drag extends the selection and a double click selects the word;
- Up and Down into, out of and between long lines keep the caret's x, and with Shift keep the anchor;
- the input-method cursor rectangle matches the painted caret;
- hot spots are found in a long line.